Updating instruments blocks until the library reports back, and that wait ignores Ctrl-C, so a Python user cannot interrupt a slow or stuck update. Interrupting should stop the update task and raise the usual Python error. Resources should not leak when that happens. A call made from a library callback thread, where the report may be delivered, should fail at once rather than deadlock.

Right now `updateInstruments` starts the cache's update task, checks for a refusal, and then calls `callback->wait()` with no condition. Two problems follow. First, nothing lets a KeyboardInterrupt end that wait. Second, the report arrives on a library thread, and that thread might be the one calling, so the wait could never finish. I'll have `wait()` return false when it is interrupted, presumably because a Python signal is pending. In that case I call `zorvat.cancelTask(task.get())` and rethrow with `bp::throw_error_already_set()`. The callback and the task are held by `LibraryHandle`s, so unwinding releases them. Up front, `refuseWaitOnLibraryThread()` rejects the call on a library thread before any task is started.

I prefer cancelling the task over just abandoning the wait. If the wait were only abandoned, the task would keep running and report to a callback nobody is waiting on. I still need to confirm that `wait()` really returns a bool that reflects a pending signal, that it leaves the Python error set, and that a late report after cancellation cannot reach a freed callback. Tests should cover three things. An interrupt during the wait should raise KeyboardInterrupt and cancel the task. A normal completion should behave as before. A call from a library thread should raise immediately.